Settings and claims passed in by callers are not checked the way stored documents are. A claims mapping without "account", or one whose "authn" is not a mapping, fails on its first look-up with an error that names nothing. A setting that is read by its truth value silently accepts text such as "no", which counts as true. Callers need clear refusals that name the value and tell them to correct their own input rather than "the stored document". Options that Python calls need checking as well.

The document validator in this header offers record, map, list and rule forms, among others. Every refusal ends with "Correct the stored document." That ending is wrong once the validator checks what a caller passes, such as a token's claims in init_user. I will give validate a trailing `fix` text that defaults to the present wording, so existing callers are unchanged. The implementation keeps it in a file-level `fix_text` used by refuse, refuse_relation and the missing-key error. I am adding two types. kSwitch accepts a truth value or a number, and a text only when it is one of `members`. kCallable accepts anything for which PyCallable_Check is true.

Records refuse keys spelt near an absent field. For claims that is wrong: a program writes its own keys, and a near key is a different key, not a slip. So I will add `near_spellings`, on by default, that a form can turn off. Tests should pin down the following. Claims without "account" raise ValueError ending with the caller's fix text. A text "false" for a switch raises TypeError unless it is a member. A near-spelt claim key is no longer refused. I also need to check that `fix_text` is set for each validate call, and restored afterwards if validation can nest.